Several host pages repeat the same opening sequence: set the charset, create the QE component, check the request, connect the main database and check the logged-in user. Each copy can drift from the others. The desk page should admit a user through the same shared step the other pages use, so all pages agree.

Today DeskPage sets the gb2312 charset and creates QE.QeCls. It then calls CommCheckUserNormal and CommCheckUserSession on the component, returning whenever page.Ended() reports that the response was stopped. The password page runs the same two calls, and the other pages repeat the component and database steps. I am moving these into shared steps in a page_steps header: ComponentChecked, MainDatabaseReady, UserAdmitted and Posted. DeskPage uses only the user check, so it calls UserAdmitted(page, qe) and returns on false. It keeps its own charset and CreateObject lines because it never ran the inject check or the connection-string step, and I don't want to add those here.

UserAdmitted has to run exactly the two calls, in the same order, and stop after each one if the page ended. Otherwise desk behaviour changes. A test should confirm three things. A user failing CommCheckUserNormal gets no desk output. A user failing only the session check is also stopped. A valid user still sees the name and part.